The failure tests hard-code the database's refusal wording, such as "guasto" or "disco pieno", at the end of the expected message. That ties each test to one engine's text. The tests should take that wording from one shared place, so a wording change is fixed once and not in every test.

The inactive-members test `AFailedRemovalLeavesEveryTableAsItWas` installs a trigger that does `RAISE(ABORT, 'guasto')`. After the Yes to "Rimuovere i soci inattivi ?", it expects one literal message: the removal-failure sentence, then "Errore 108 Il database ha rifiutato i dati: guasto". The tail after "dati: " is whatever detail the database reports for the refused write. The period-report tests expect "disco pieno" in the same place, so this tail probably depends on the engine's wording and not only on the trigger text. The same string is copied across several test files, so if the engine's wording differs or changes, many tests break at once.

I'll keep the app-owned prefix as a literal and append the shared constant `words::kRefusedData`, which means including `EngineWords.h`. The prefix stays in `QString::fromUtf8`, though `QStringLiteral` also takes the "è", as the fee dialog's test shows. I'm keeping an exact match, not switching to a `contains` check, so the test still pins the full message. The count checks after the click stay unchanged: every table must be as it was.